File and folder names read from a volume go straight to the terminal and into the XML dump as they are. A name holding an escape sequence can retitle or clear the user's terminal. A name holding a NUL, a newline or malformed UTF-8 turns the listing into something that cannot be read back. A '<' or '&' breaks the XML. Printed names should show every control byte and every invalid byte in a readable escaped form, and should keep valid text, including non-ASCII, exactly as it is. XML output must also escape markup characters.

Today a stored name is converted with UTF16toUTF8, and `printed` in the DumpUnicode test exercises the dump in two modes: with plain set to 0 the text is wrapped as `<Name>…</Name>`, and with plain set to 1 it is emitted bare. Nothing in that path seems to look at what the bytes are. A unit of 0x1B therefore probably reaches stdout as a live ESC, and a '<' lands inside the XML element unescaped. The volume is untrusted input, so the name text has to be treated as arbitrary bytes, not as text we can trust to be well formed.

I want two shared helpers under base. The first makes text visible. It passes well-formed UTF-8 through untouched and turns everything else into a backslash form: `\t`, `\n` and `\r` for the common whitespace controls, `\xNN` (lower-case hex) for other C0 bytes, for DEL, and for each byte of a sequence that fails to decode. A real backslash becomes `\\`, so a name that literally contains "\x1b" stays distinct from one that contains ESC. The second helper builds on the first and also replaces `< > & " '` with XML entities. I prefer escaping each raw byte over substituting U+FFFD, because substitution loses information and two different broken names would print the same.

The decoder has to be strict, or malformed input will slip through as apparently valid text. It must reject over-long forms such as C0 80, a cut-off multibyte sequence, a lone continuation byte, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and bytes like FF that never start a sequence. C1 controls also need escaping even though they are valid UTF-8, since some terminals act on them. U+0085 and U+009B come out as `\xc2\x85` and `\xc2\x9b`. NBSP (U+00A0), the first code point past that range, stays as is. An embedded NUL must survive as `\x00`, which means the helpers must take a length and not stop at the first zero byte.

The dump routine then has to call the XML helper when plain is 0 and the visible helper when it is 1. The size it reports must stay 6 for a two-unit name. The fuzz harness's unicode target should run the XML helper on every input and abort if any byte below 0x20, or 0x7F, is left in the output. That turns the core promise into an invariant the fuzzer checks.

For tests, I want one table that runs both helpers on plain ASCII, on valid multi-byte text up to a four-byte emoji, on an OSC/CSI escape string, on a NUL plus whitespace plus DEL, on C1 controls next to NBSP, on each kind of malformed sequence, on a literal backslash escape, and on markup characters. I also want DumpUnicode cases showing that a name made of '<' and 0x1B prints as `&lt;\x1b` inside `<Name>` in XML mode, and as `<\x1b` in plain mode.